When the password lock is on, a viewer can still end a running slideshow without the password. They can close a player window from the title bar or the system menu, and clicking the player does nothing. With the lock on, closing a player window or clicking it should ask for the password and end the show only when it is right. The program's own closing of its windows must not ask.

Right now PlayerWindow::closeEvent accepts every close and clears m_loaded. Form_Click is empty. Form4 overrides closeEvent to run its Form_QueryUnload first. I'll move that hook into the base class as a virtual Form_QueryUnload, called only once the close is allowed, and delete Form4's override. That way a refused close doesn't set bStopSlideshow. The lock check lives in mayClose, which uses PasswordLockIsOn and AskPassword with m_form.services(). A click goes through AskPasswordToStop on WindowsMediaPlayer1.

The tricky part is telling a user's close from the program's own. When the media ends with Check3 off, or when Form1::Form_Unload tears down Form2 and Form4, no password should be asked. So I'll add unload(), which sets m_unloading around close(), and switch those callers to it. Form_Unload then has to qobject_cast to PlayerWindow. Tests should cover both window kinds: a locked close with a wrong password keeps the window open and loaded, the right password closes it, an unlocked close goes straight through, and unload() never prompts.